The Ctrl+D shortcut still opens the diagnostic window while a race is being timed, even though the Help menu that contains that item is disabled then. The shortcut should work only when its menu is enabled, so it cannot interrupt a timed race.

When a race starts, the window disables the Help menu's menuAction. The diagnostic action's Ctrl+D shortcut probably still fires anyway. A disabled parent menu does not disable the actions inside it, and the shortcut is likely attached at window level, so it stays live. That means the diagnostic hook can run mid-race. I want the shortcut to follow its menu's enabled state. One option is to set the action enabled alongside the menu in whatever code locks menus on race start and stop. The other is to gate the trigger by checking the menu's state. Keeping the action's own enabled flag in sync with the menu seems cleaner, because then menu and shortcut cannot drift apart. I still need to check how RaceFormat and About are already handled while idle, to stay consistent with them.

The test sets Hooks().showDiagnostic to a counter, shows and activates the window, and waits until it is active. It then checks that Ctrl+D opens the diagnostic once while idle. Next it calls StartRace, asserts that the Help menuAction is disabled, and sends Ctrl+D again. The count must stay at one. The window is hidden afterwards so later tests are unaffected. Restoring the shortcut after the race stops is a reasonable extra check, but it is not the core of this test.